When several people share one game, the end-of-game 戦績 only tells the story of whoever the Start event named. Each person should get his own summary, covering his own ruler's months and holdings, ranked on its own. The game's ending should read as defeat for every person except the one who unified the land.

Today GameSummary::Count takes the ruler from each Start event and reads the held provinces for e.ruler. A Victory event always marks the game Unified. That fits a single player. With several people, a summary kept per ruler would take whichever ruler the Start event carries. Every copy would then also call the game unified, even for the losers. I'll give the summary a followed ruler, m_follow. When it is non-zero, Start keeps that ruler, and Held() is indexed by f.ruler. The clamp now runs over RulerId instead of a hard-coded int8_t, so it follows the type actually stored.

On Victory, a following summary records Unified only when e.ruler equals the ruler it follows, and Defeated otherwise. A non-following summary (m_follow == 0) behaves as before, which keeps the single-player path intact. The ending code has to set Follow(r) for each ruler, replay the chronicle into every person summary, and rank them separately. Tests should pin down that a followed summary keeps its ruler across Start events, reads that ruler's holdings, and ends Defeated when another ruler wins.